When a player joins a room game and the server has already put them on a team, the client shows them as a watcher instead of on that team. The player should appear in the team the server names, with ready counts that match.

In OnPlayerEntered, the incoming seat `s` is moved into `seats_[seat]`, then `game_.AddPlayer` is called with a pointer to its record. Only after that does the code read `seats_[seat].record.game.playing` to decide whether to call `SetTeamSlot`. Since the symptom is that players land as watchers, AddPlayer probably resets `game.playing` on the record as it seats the player as a watcher, so the check sees zero and the team the server sent is lost. I want to confirm that in AddPlayer.

I will read the team from `s.record.game.playing` before the move and before AddPlayer. After AddPlayer, I write it back into the record and call `SetTeamSlot` only when it is nonzero. I could stop AddPlayer from clearing the field instead, but other callers probably rely on a fresh player starting as a watcher, so I keep the fix local to this handler. A team of zero still leaves the player as a watcher. `UpdateReadyCounts` still runs after the team is set, so the counts include the new team. A test should check two cases. First, an entered packet with a nonzero team ends with the player in that team slot and the record still holding that team. Second, a packet with zero leaves the player as a watcher.